Several test fixtures repeat the same boilerplate: each builds a fresh game in SetUp, asserts that it can be played, resets it in TearDown and declares its own game pointer. The started-game fixtures also repeat the event collection and a Runner helper. This duplication should go, with the tests' behaviour kept the same.

Today PlateAppearance derives from GameFixture. Its SetUp calls NewGame, asserts CanBePlayed and then sets the tactics and clears scripted draws. Its TearDown only resets the game before calling the base TearDown. LineupSlots, Recording, GameFlow and PlayHandlers copy the same create, assert and reset steps. The PostGameFixture users copy them too, with game_ in place of game. I want one shared base per family. The GameFixture family gets a base that owns game, creates it and asserts it in SetUp, and resets it in TearDown. The PostGameFixture family gets its own base, plus a started variant that sets Started, taps the events and offers Runner.

With that base in place, PlateAppearance keeps only its own setup. It calls the base SetUp first, so the assertion still runs before the tactics are touched. It can drop TearDown and its member entirely. Because ASSERT_TRUE only returns from the helper SetUp, a failed assertion would still let the derived SetUp go on and touch game. The old code returned early. This probably matters only when a game can't be played, and it still needs a look. Recording keeps its own TearDown, which now chains to the base. The tests themselves don't change, so the existing suite should pass as it stands.